When a card device is attached to the manager by something other than the connection's own open (a test, or a caller of the builder), CCardConnection never starts a session, because it only recognises the device by a remembered card path. It should adopt such an already-open device and start the session. It should also not race an open that is still in progress.

Right now OnDeviceConnected starts a session only when the manager is open and IsTheCard(m_cardPath) holds. m_cardPath is probably filled in by our own open path. So when someone else attaches the device, m_cardPath is empty and the check fails, and no session ever starts. There is a second problem: if our own open is still running (m_opening), this callback can fire partway through and start a session early.

My plan is to bail out first with false when m_opening is set or the manager isn't open, since the open itself starts the session once it finishes. Then, if m_cardPath is empty and the manager has a device whose path passes IsTheCard, I adopt that path. With no open running on the worker, the device can't change while I look at it. I'm not making the connection re-check a non-empty path against the manager's device, because that would override a path we chose on purpose. I also guard the GetDevice() null case. Tests should cover three things: an externally attached device starts a session, a call made while m_opening is set returns false without starting one, and a device that isn't the card leaves m_cardPath empty.